The drawing walker draws entries that should not be there. Entity lists, the block-insert tree and the block definitions each carry a count of how many entries are in use, alongside the stored array. The walker checks only the array's size, so leftover entries past the count can still be drawn or followed as inserts. The exporter already respects the counts, so the two can disagree on the same file. The walker should treat exactly the counted entries as present, by the same rule the exporter and the bound-image listing use, so that every output agrees.

Today the walker has a local `At(v, i)` helper that returns an entry whenever `i` is non-negative and below `v.size()`. It never looks at `lineN`, `enkoN`, `tenN`, `mojiN`, `sunpoN`, `solidN` or `blockN`. The same goes for the insert tree. The constructor builds `first_child_` and `child_count_` over all of `d.EntBlockTree.size()`, and `DrawInsert` checks the root against that full size, ignoring `EntBlockTreeN`. Only the definition check in `push` looks at both `EntBlockDefN` and the vector size. So an `EntNo` that points into the stale tail of a vector gets drawn, and tree nodes past the count can become children of a live node. The exporter instead has its own three-argument `At` that checks both. The same document can therefore render differently from how it exports.

I don't want a third private helper. The shared header already has `LiveCount` and `LiveSpan`, so I'll add `LiveAt(v, count, i)` next to them, built on `LiveCount`. The walker and the exporter then both drop their local `At` and call it, and "an entry counts" has one definition. The bound-image store's `ListedCount` can also return `LiveCount(BindImageN, BindImage.size())` directly. That replaces its hand-written "non-positive is zero, else the smaller of the two".

In the walker, the tree becomes `LiveSpan(d.EntBlockTree, d.EntBlockTreeN)` in both the constructor and `DrawInsert`. That way the parent scan, the child counts and the root bound all see the same node set. Because `first_child_` and `child_count_` come only from that span, `first_child_[k] + EntNo` stays inside the span whenever `EntNo < child_count_[k]`. So indexing `tree` in `push` stays in range. A parent index outside the span is still skipped, as before. In `push`, the two-part definition check collapses to `LiveAt(d_.EntBlockDef, d_.EntBlockDefN, t.defno)`. That should behave the same as the old condition, assuming `LiveCount` clamps the way the old `ListedCount` did; I'll confirm that when I write it. `Weight` and `DrawEntity` switch to `LiveAt` with the matching count field, and so do both block lookups in the top-level pass and inside inserts.

The image lookup in the walker computed `std::min<int32_t>` over `BindImageN` and the array size, then looped with a signed index. I'll use `LiveCount` and a `size_t` loop, casting back to `int32_t` for `BindImagePlainName`. A negative count then gives an empty loop, as it effectively did before. The walker and the store now also agree on how many images are listed.

Edge cases to respect: a negative or zero count must mean nothing is live. A count larger than the vector must be capped at the vector's size. A negative `EntNo` or `defno` must give null. I also add an explicit `static_cast<size_t>` where `DrawInsert` reads `tree[root].level`, to keep the signed/unsigned handling consistent. The exporter's other call sites, past the ones I'm editing first, still need a sweep so that no use of its removed helper is left.

Tests should pin the following. A line list whose vector is longer than `lineN`, with an index past `lineN`, should draw nothing for that index, in both the walker and the export. A block tree whose vector is longer than `EntBlockTreeN` should ignore the extra nodes as roots and as children. A definition number past `EntBlockDefN` should be skipped. A negative count should hide everything. An image named only past `BindImageN` should not be found. The case where count equals size should render exactly as it does now.